The tempo-change test cases cover ramps and large jumps, but none covers a tiny tempo jump on a bar line. A held field stretches with the tempo, and its heads keep playing only while the stretch stays within 1 %. Jumps that small (for example 120 to 121 BPM, or 126 to 125) need coverage, and the behaviour should be documented beside the cases, so that such jumps are proven not to cut off held notes.

Right now tempoChangeCases holds eight-bar ramps and bar-line jumps such as 120 to 60 and 100 to 120 BPM, at various sample rates, block sizes and offsets, with and without ticks1920 rounding. Each of those jumps changes the stretch by far more than 1 %, so they probably all drive the held field past the point where its heads stop playing on. Nothing exercises the other side of that threshold. I want one small upward and one small downward jump, each below 1 %. 120 to 121 is about 0.8 %, and 126 to 125 is about 0.8 % as well. I use the same jump shape the other jump cases use, with a start and end of 16.0.

To cover more of the host model, I vary the parameters across the two cases. One runs at 48k with a 512 block, exact model, offset 300. The other runs at 44.1k with a 1024 block, ticks1920, offset 900. Tick rounding might push the stretch a little, so the down case checks that rounding does not tip it over 1 %. I also extend the comment above the table to state the rule. The existing test body probably already asserts on held heads per case, but I still need to check that it tells the "plays on" outcome apart from the "cut off" one.